Reading the virtual clock's local time is costly in a build without optimisation, and the desktop reads it at every check. It should become cheap, but changing the clock's zone must still take effect at once, even for an instant already read.

Today every local reading goes through `LocalReading(zone_, …)`. That call switches the C library to the zone with `UseZone` and runs `localtime_r` each time. `LocalTimeAt` then turns the result back into a `SYSTEMTIME` through `ToSystemTime`, which splits the day with `hh_mm_ss`. So each check pays twice: once for `localtime_r` and once for `hh_mm_ss`, which is slow unoptimised. I plan to make `LocalParts` and `LocalReading` members of `VirtualClock` that keep the `tm` from `localtime_r` in 64 slots, chosen by Fibonacci-hashing the second. `LocalTimeAt` will then fill the `SYSTEMTIME` straight from the cached `tm`, with milliseconds taken from `time - whole`. `ToSystemTime` will switch to plain division, since other callers probably still use it.

The catch is that a slot is keyed only by the second, not by the zone. Reading the same instant after `SetZone` would otherwise return the old zone's parts, so `SetZone` has to empty `remembered_`. The test should pin this down. After reading midnight, it sets "Asia/Kolkata", reads the same instant again and expects 5:30. Checking the minutes as well proves the half-hour offset is really applied.